The daemon's module folder scan checks each module file and then loads it again by its path name. The file it loads can therefore differ from the file it checked: an entry may be replaced by a link, or the whole folder may be renamed, in the moment between the two. The scan also accepts folders and modules owned by any user, as long as they are not writable by group or others. The daemon should load only files owned by its own user or by root, and it should always load exactly the file it checked.

Today `LoadDbgdModules` opens the folder with `O_DIRECTORY` and refuses it if group or others may write to it. It lists the entries. For each module name, `ModuleFileUsable` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor and requires a regular file that group and others cannot write. Then it calls `dlopen(lcPath)` on the full path string. The checks go through the folder descriptor, but the load goes back through the name. `dlopen` follows links and resolves the folder path again, so nothing ties what loads to what was checked. Ownership is never looked at, for the folder or for the files.

To close that gap, the check and the load have to act on one open file. I will open each module with `openat` relative to the folder descriptor, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and run every check with `fstat` on that descriptor. `dlopen` has no variant that takes a descriptor, so I hand it `/proc/self/fd/N`. That name refers to the open file, not to a path in the folder. I considered re-running `fstatat` just before `dlopen`, but that only narrows the window; it does not remove it. Comparing device and inode after loading would be too late, because the library's constructors would already have run.

Ownership goes into one `Trusted` check, used for both the folder and the module. It requires `st_uid` to be `geteuid()` or root, and it keeps the existing group/others write test. The log message names what was refused, so the folder's write message stays word for word the same and a new "owned by another user" message joins it.

Several edge cases need care. I keep the `fstatat` before the open, so a FIFO or device that is already in the folder is never opened at all. If an entry becomes a FIFO after that first look, `O_NONBLOCK` keeps the open from hanging, and the second `S_ISREG` test on the descriptor rejects it. `O_NOFOLLOW` makes a link swapped in after the first look fail to open. When `dlopen` fails, the descriptor must be closed. When it succeeds, the descriptor stays open for as long as the module stays loaded. The `/proc` name also changes the loader's error text: the reason will cite the descriptor name instead of the module path. The existing test that expects the path inside the reason has to drop that part. Loading this way probably needs `/proc` mounted, which is worth noting.

So that tests can swap files between the check and the load, I split the work in two. `CheckDbgdModules` returns a vector of move-only `tcDbgdModuleFile` objects, each holding a path and a descriptor, which it closes on destruction and gives up through `Release`. `LoadCheckedDbgdModule` loads one of them. `LoadDbgdModules` keeps its signature and simply chains the two. The header still needs these declarations. `<vector>` is probably better included there, since the return type now uses it.

The tests should pin down three things. First, a module given to another user is refused with the new message while a good module alongside it still loads, and a folder given to another user is refused with it too; that test is skipped when `chown` is not allowed. Second, after `CheckDbgdModules`, replacing either the module entry with a link or the whole folder still loads the checked module, never the one swapped in. Third, a broken module is still logged and the scan goes on, with only the path prefix of the error message asserted.